The sensor picker lists each sensor as a radio button whose label is the sensor's name followed by its unit id. When a name is long, the label runs past the button's width and the unit id, the only thing that tells two sensors apart, gets cut off. Long names should be shortened with an ellipsis so the unit id always shows in full. An '&' in a name must stay a literal character, and a surrogate pair such as an emoji must not be split. The dialog should also open at its owner's DPI rather than at the default scale, on a high-DPI monitor as well.

Each radio label has the form "Name  (UnitID：n)", with two spaces and a full-width colon. Short names such as "Fingerprint Sensor" already come out that way, and they must stay exactly as they are. A long name does not: the button's bounds clip the end of the label, which is the unit id. The fix that keeps the dialog's layout intact is to shorten the name, not the id, until name, ellipsis and id together fit. Widening the buttons would break the fixed design. To test "fits" I want a query on the radio button: does it hold a given text within its bounds? It has to count the check mark and the gap after it, the same figures NaturalSize uses, so I'll give that gap a named constant and use it in both places. The measuring treats the text as plain, so '&' counts as an ordinary character. The shortening also has to cut on a code-point boundary, because my test name holds a surrogate-pair emoji near the end.

The test should check that the label ends with "…  (UnitID：7)", that it still starts with "R&D Lab Fingerprint", and that the shortened label fits while the full name would not. It should also check that the short sibling's label is unchanged. I'll pull in base/utf.h so a failing label prints readably through Utf16ToUtf8Lossy.

For DPI, the headless CreateNative does nothing today, so a dialog stays at its design scale whatever its owner's DPI is. A form that has an owner should take the owner's DPI on creation, then scale its client size from the design size and lay out its children again. At 144 DPI the test expects a client width of 546, which is 364 scaled. It expects a radio button 480 wide while its design Width stays 320, and the second button's left edge at 330.